Several test tables for the worksheet rewrite and verify code do not match the project's formatter output. Some short lambdas that set a single plan field are spread over several lines. Elsewhere, calls run past the column limit: a long `all_of({...})` call in the rows-past-the-data case, and the empty-plan condition in the fuzz harness. Running the formatter on these files therefore produces churn unrelated to the edits under review. The wanted outcome is that the formatter leaves these files unchanged, with every test keeping exactly the same behaviour and expectations.

In the source-side verify cases, several table entries pass a lambda whose whole body is one assignment. One sets `p.dimension = CellCorner{1, 1}`, two set `p.column_hoist = {{2, 4}}`, and one sets `p.column_hoist = {{1, 1}}`. Each is written across three lines, and the expected result follows on its own line. The formatter collapses short single-statement lambdas onto one line. Where the expected failure string still fits within the column limit, it joins the same line. These entries are out of step with what the formatter produces, and that is the whole cause. There is no logic problem.

The simplest fix is to write each entry in the formatter's own shape. I could try to keep the expanded style by adjusting the formatter configuration or adding formatting-off markers. That would leave these tables inconsistent with neighbouring entries that already sit on one line, such as the `merge_first` and `aggressive_past_20` helpers. It would also keep the churn coming back. In the verify file, the "...and the same candidate with a different width fails" entry is a special case. Its lambda collapses, but `failure("the column definitions differ from the planned hoist")` is too long to join it and stays on its own line. Multi-statement lambdas, such as the `cf_merge` one, keep their block form.

Other files need the same treatment. In the rewrite tests, the `referenced_extent` lambda inside `all_of` folds onto one line. The `rows_hidden_by_default` `all_of` call goes the other way: it is too long, so it breaks after `all_of(`. The `column_hoist` lambdas with the `(WorksheetEditPlan&, WorksheetScan&)` signature collapse. In the fuzz target, the `rewrite_worksheet(...) && copy.text() != sheet` condition is over the column limit, so it wraps before the second operand.

No string literals, expected outputs, lambda bodies or failure messages change, and the table entries stay in the same order. So there is nothing new for a test to pin down. The check is that the existing verify and rewrite tests still pass unchanged, and that rerunning the formatter over these files produces no further edits.